The tests compare candidate, result and learn kinds against bare numbers like 0, 1, 2, 3 and 4. A reader cannot tell what each number means, and the tests would silently drift if the engine's kind values changed. The tests should name these kinds instead.

In the candidate bar test, the follow-on check loops over SrfState.CandidateKinds and expects each entry to equal the literal 2. Across the test suite, the same values recur with fixed meanings. 0 is a character, 1 is a dictionary word, 2 is a follow-on word, 3 is a user word and 4 is a learned word. The keypad test also has a variant kind written as 5. Nothing ties these literals to the engine's own definitions. I will use the named constants from engine/core/CandidateKinds.h, and CodeVariantKind for the variant case, so the test reads in terms of meaning and stays tied to the engine.

In this file the change is small. I include the header and compare against kFollowOnWordKind. Because the line gets longer, I split the one-line for loop. The behaviour under test must not change, and the constant must equal the old literal for this test to keep passing. The other test files that compare kinds to numbers need the same treatment.